Several different things in the HTTP layer are all called "Server", and the names collide. There is the http accept loop (http::Server) and the relay's proxy front (relay::Server), and "ReverseProxy" is really a forwarding proxy. Code and tests are hard to read because the names do not say which piece is meant. Rename them so each name says what the thing does.

Today the accept-and-serve loop lives in http/server.hpp as Server, with ServerOptions. The relay keeps a relay::Server next to an http::Server member, and the forwarding logic is called ReverseProxy even though the handler strips Proxy-Authorization and forwards requests. I am renaming the loop to ServerLoop in http/server_loop.hpp with ServerLoopOptions, and ReverseProxy to ForwardingProxy. On the relay side, relay::Server becomes Proxy, created by NewProxy. This is a pure rename. Constructor arguments, Serve(acceptor) and handler signatures keep their current form.

Every user has to follow along: the wipe test, the proxy benchmark main, the fuzz session, the ProxyUnderTest helper and its comment, the relay Running class, and the server-loop tests. In this wipe test only the include and the make_shared type change. The test must still assert that no freed block holds the credential. No new behaviour needs pinning. The existing tests compiling and passing unchanged is the check.